Owning a file descriptor is handled differently in each place. Some code uses the index layer's own File wrapper, and other code calls open and close by hand with its own EINTR loops. The materialize path in the daemon pulls in the index header only to borrow that wrapper for its part file, even though it has nothing to do with resolving paths beneath a directory. We want one shared, general-purpose owner for descriptors in the base layer that every component uses. That way ownership, closing and retries work the same everywhere and modules stop depending on each other for this.

Today CreatePart in the reader opens a fresh "fwk-<number>.part" with O_EXCL and wraps the descriptor in index::File. Materialize then reaches it through file.Fd() for ftruncate and WriteAll. The only reason the reader includes index/beneath.h is that wrapper. Meanwhile index::File has its own move constructor, move assignment, Release and Close. The files helpers and the directory scanner manage raw ints with manual close calls on every error path, and the files helpers also carry their own write and read loops.

I'm moving the ownership role into a base-level UniqueFd in base/fd.h. Index's OpenBeneath and OpenComponents will return it. Scan's Read will take it by value and Release it only once fdopendir succeeds, since closedir then owns the descriptor. WriteFileAtomic and ReadFile will use it together with shared write and read helpers, and openat2's EINTR loop becomes RetryEintr. I could keep index::File and add a typedef, but that leaves the daemon depending on index for something generic. A single type is cleaner. In the reader the change is mechanical: include base/fd.h, drop the index include, return std::pair{UniqueFd(fd), path}, and swap Fd() for Get(). The part file is still closed when `file` leaves scope, as before. That holds as long as UniqueFd's destructor closes, which I still need to confirm.

Edge cases need care. An fdopendir failure must still close the descriptor, and it does, because Release happens only after success. WriteFileAtomic must still report a close error, so UniqueFd::Close has to return the close result. ReadFile must report errno from the failed read. Tests should check that a materialized part file is created with mode 0600 and holds the copied bytes, that descriptors are not leaked on error paths, and that moving a UniqueFd leaves the source invalid.